The documentation check treats every `si NAME` block in the README and docs/ as a simulation that must pass. That leaves no way to document a simulation that is meant to fail, such as one that shows a refused test value or a failed vector. Designs can already carry `fails=CODE`. Simulation inputs should take the same mark: the run must fail, and its listing must hold that message. That way the failing examples in the pages are checked too, not left out.

Right now the loop in EveryDesignCompilesAndEverySimulationRuns runs RUNSIMULATE on each `si` block against the `.pld` of its base name. It expects exit status 0 and prints the run output and the `.so` listing if the status is anything else. The design blocks already read a `fails` attribute through `attr`, so the natural fix is to reuse that convention for `si` blocks. A separate block kind or a special page syntax would add a second way to say the same thing. I'll pull out a `where` string and read the `.so` once, then branch. With a `fails` code, I expect exit status 1 and search the listing for `[CODE]`. Without one, I keep the existing check for 0.

The bracketed form is probably how the listing tags its messages. That assumption needs a look against the simulator's output before I rely on it. Searching the listing rather than the run output matters because the message lives in the listing. The file-header comment should describe the new attribute. A test should pin down two things: a doc example marked `fails=19` or `fails=21` passes only when the run exits 1 and the code shows up in the listing, and unmarked examples still have to succeed.